Three test suites that check a thousand-level type chain each repeat the same loop that walks the tree down from its top item. One shared way to follow a single-child chain in a tree widget is wanted, so the checks stay consistent and read plainly.

In this test, DeeplyNestedTypesShowTheirFirstThousandLevels asserts one top-level item in TreeSoftType. It then walks down, asserting at each step that there is exactly one child, and counts levels until it reaches a leaf. Then it checks that the count is 1000 and that the deepest text is "[L1000]". The Tessik and SoftList tests hold nearly the same loop. So I'm moving the walk into a helper in support/TreeChain.h, testing_support::followChain, which returns the level count and the last item. Each test then keeps only what is its own: here, the bracketed label.

The level check becomes ASSERT_EQ rather than EXPECT_EQ. If the chain is the wrong length, dereferencing the item for its text is probably pointless or unsafe. The helper should keep the single-top-level-item and single-child checks the loop made. SoftList checked expansion inside its loop, so it now walks back up the parents instead. I still need to confirm that the helper reports a failure cleanly when a node branches.